Several benchmark programs that drive the file-select dialog each repeat the same setup. They force the offscreen platform, build a ZApplication with a rewritten argv, point system settings at a dummy config, write an mplayer.ini with a FILESELECT filter and LASTDIR, silence stdout, then show and lay out the dialog. The copies can drift apart. The setup should live in one shared place that each benchmark reuses, differing only in the starting directory.

In this benchmark, main() first writes the wrapper mplayer script. It then sets QT_QPA_PLATFORM to offscreen, copies argv so that args[0] is appDir.argv0, and constructs ZApplication with a count of 1. It calls setSystemSettingsPath on a none.cfg, writes mplayer.ini with FILTER=*.avi and LASTDIR set to the temp dir, holds a QuietStdout, and shows a ZFileSelectDialog before processing events. The fake-player bench has the same block, except its LASTDIR is dir + "/media". I'll move the block into a shared BenchWindow that takes appDir, argc, argv and the last-directory bytes, and owns the application, the quiet guard and the dialog. Each bench then holds a reference through operator*.

A plain helper function doesn't fit. ZApplication, QuietStdout and the dialog have to live for the whole measurement loop, so an object that owns them in construction order is the clean way. Order matters: the environment variable must be set before the app is built, and the ini must exist before the dialog is constructed. The fake-player bench writes media/clip.avi before constructing the bench, and that order has to stay. I also need to confirm that BenchWindow's header brings in what the benches still use, such as writeBytes and the dialog type. A test is simply that each bench still finds its rows and reports timings as before.